Several C++ files, among them the status-run end-to-end test, are out of step with the project's clang-format style. Lines run past the column limit. Vectors of string arguments are aligned by hand in ways the formatter would not produce. Long string concatenations break at odd places. A formatting check or a later run of the formatter would rewrite these files and leave unrelated noise in real reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so the formatting check passes and later edits stay clean.

The status-run test file has several spots that clang-format would rewrite. The identity vector kStatusRunIdentity has its second row aligned slightly differently from the first. The argument vector in StatusRunArgs is packed four to a row with uneven alignment. The WaitLog call in StatusRunPort and the RunBinary call in the bad-address test both exceed the line limit, which from the other files looks like about 100 columns. The expected error string in ABadAddressEndsTheRunAsAFlagErrorDoes joins literals and c.given in a way the formatter would break differently.

I only want formatting here, so I will run clang-format with the project's configuration over the affected files rather than reflow them by hand. That keeps the result exactly what the formatter's next run would produce. The argument vector in StatusRunArgs becomes a wrapped brace list in columns. The long calls break after the assignment. The string concatenation puts c.given on its own continuation line. The same run touches the locked-keyring test, the doctor test, the dev-platform test, and the status address parser, where ParseStatusAddress's error construction is rewrapped.

The risk is changing a string by accident. Adjacent literals must stay adjacent so the concatenated text is identical. For the test file that text contains "--status-addr must be HOST:PORT with an IPv4 address or localhost as HOST: ", and it has to keep matching the parser's message byte for byte. The same applies to the redirect query string in the dev-platform test, where one literal is split in two and must join back to the same text. No test needs to change: the existing tests passing unchanged, plus a clean formatter check with no further rewrites, is the proof.